When CSV output is written, a record that holds a tab, line break or other control character goes out as-is. A line break splits one record into two and corrupts the file. Writing such a file should be refused, with a message naming the record and showing its text readably.

Today EncodeCsv takes the already-built records, joins them with CRLF and converts the text to code page 932. Nothing stops a record from holding a control character. A description pasted from a spreadsheet, or a posting read from an old file, can carry a tab or a newline, and that character lands in the output and breaks the row structure. The entry bar now turns a pasted line break into a space, but data recorded before that fix can still hold one. So the encoder is the last place this can be caught.

I'll scan each record with FindControlCharacter before encoding. On the first hit I return a refused CsvBytes with ok false and empty bytes. The message gives the 1-based row number and the record text passed through ReplaceControlCharacters, so the bad character shows as a space and does not break the dialog text. I refuse rather than silently rewrite, because changing exported figures without telling the user is worse. It also matches how an unencodable emoji is already refused. The test uses the second record holding a tab and checks that the message starts with "2行目「2024/05/01,お茶 代」".